Nested tangent-like functions in formula text make the text evaluator hang. TG and CTG are defined as the text "SIN a / COS a", so each level evaluates its argument twice, and a formula such as sixty nested TGs before X does about 2^60 evaluations. SEC and CSEC go through the same textual route. Any formula a user types should finish quickly, either with a value or with an error. Results must stay bit-for-bit what the textual definition gives today, including the error flag and random draws, and should agree with the compiled tree path.

Today Function handles TG by calling Rewritten("SIN", rest, "/COS", rest, depth). That builds the text SIN-rest-/COS-rest and evaluates it one level deeper. CTG is handled the same way with the functions swapped, and SEC and CSEC prepend "1/COS" or "1/SIN". The rewritten text holds the argument twice for TG and CTG. If that argument is itself a TG, each level doubles the work, so the cost grows exponentially with nesting depth. MaxFormulaDepth does not help, because the blow-up comes from breadth, not depth.

The fix is to compute what the rewritten text would compute without building it. When the argument's brackets balance, the text "N a / D a" splits exactly at its single top-level '/', and each half is just the function applied to the argument. So I can evaluate the argument once, apply the numerator and the denominator to that value, and divide. That makes nested tangents linear. The argument is passed at depth + 3 so the depth counting matches the textual route: the rewritten text is one level deeper, and the halves sit below that. The nesting limit should then trip at the same point as before.

Equivalence has to hold in the awkward cases too. If the argument contains RND or RAND, the textual form draws random numbers separately in each half. In that case I evaluate the argument a second time for the denominator, which keeps the sequence of draws the same. If the argument's brackets do not balance, the split is no longer exact, so I fall back to Rewritten unchanged. For a zero or NaN divisor I set error_ and return the numerator, following the comment that the zero divisor is skipped. The division goes through long double. Both of these are meant to match how Eval treats '/', but I still need to check that against the division branch of Eval, because the tests compare bits.

Two cases can still be expensive: the unbalanced fallback and the random double evaluation. Forty nested TGs around RAND(9) still mean 2^40 draws. To guarantee termination I add a global work counter. Every Eval call adds the length of its text plus one, and once the total passes WorkBudget, set at 200,000,000 characters, the call returns Fail(). This treats an over-complex formula the same way as over-deep nesting. The budget is large enough that ordinary formulas should never reach it. The counter lives on the evaluator instance, so it probably resets for each evaluation, but I should confirm that one TextEvaluator is built per call.

I considered caching evaluated substrings instead. But random draws make caching wrong, and it would still leave the quadratic text copying. Handling the quotient directly is simpler and only touches these four functions.

The tests should cover several things. Deeply nested TG, CTG and SEC, with and without brackets, should finish and equal EvalTree on the compiled formula whenever neither side reports an error. For a set of balanced arguments, each of the four functions applied to the argument should give the same bits (or NaN on both sides) and the same error flag as the explicit quotient text. Sample points should include 0 and π/2, so that zero divisors come up. Finally, an unbalanced nest of TG( and a deep TG chain over RAND should both end with the error set, because they exceed the work budget.